The reload test that feeds the session a config containing a string that never closes is slow and sometimes times out on sanitized builds on busy machines. It should still check that this bad file is rejected with the exact parse error, without timing out.

Right now the "a string that never closes" case writes the prefix `{"General": {}, "Footlist": ["` followed by `10 << 20` copies of 'x'. The parser has to scan all of them before it can report the missing closing quote, at column 10485791. Under a sanitizer that scan is slow. The sandbox's `Type` only polls 500 times with 10 ms sleeps, so it can give up before the reload's output line appears.

I could just lengthen that wait, and I am also moving `Type` to a 60-second deadline. But the payload size adds nothing to what the case tests. `1 << 20` bytes still gives the same error, stays well under the 64 MiB size check that the earlier case covers, and needs a tenth of the parsing work. The prefix is 30 characters and the reported column is one past the last character read, so the expected column becomes 1048576 + 31 = 1048607. The rest of the message, including the truncated `last read: '"xxx` part, stays the same. The test keeps pinning the exact message, column included, and still checks that the running config is kept.